Printed reports are written to a fixed documents folder, apart from the project they belong to. They should be written beside the project file, named after it. That needs the project manager to remember which file the project was last opened from or saved to.

Today AbreProyecto swaps the read buildings into `gestor` with Intercambia and fills `contexto` with the version, date and mode. Nothing records which file was opened, so the report dialog has no project location and falls back to its own folder setting, CarpetaDocumentos. I am giving GestorEdifActivo a RutaProyecto string. AbreProyecto sets it to `ruta` right after Intercambia. GuardaProyecto sets it to the base name it saved under, and NewEdificio empties it. I keep the path on the manager instead of in `contexto`, because saving and the printer only have the manager, and the path belongs to the project that the manager holds.

Intercambia must leave the path alone. Otherwise swapping in the read project would carry over the path of the old one. On failure, AbreProyecto changes nothing, so the old path stays with the old project. The header comment for AbreProyecto should state the new postcondition. The printer tests need to pin down several cases: a document beside a saved project, the projects folder used when the project was never saved, and a fallback there when the project's folder cannot be written.